When the game is paused, the allies panel does not say who paused until the next player block arrives. The engine sends those blocks on the game's clock, which stands still during a pause, so the panel can stay blank. The pause message itself should say at once who paused, and a resume should clear it.

Right now the handler for message 39 only calls SetPauseState, with the pausing player's number in the three-byte form and 255 on resume. It also clears replay state. The local player's block still holds the old pausingPlayer value. The allies panel reads that block, so it stays stale until a fresh block comes. That block is tied to the game clock, which is frozen during the pause. So I will pass the pausing number into the player state from both branches. Resume is the neutral sender (255), and a pause is data[1], which can itself be 255 when a playback ends.

The note should also reset timeoutRemainingMs to all-ones when the pausing player changes, because a plain pause runs no time-out. A real time-out's remaining time only arrives with the next block. A repeat of the same pause leaves the value alone. A message of any other shape is ignored.

The tests should check, for each message shape, the pausing player, the reset time-out, and whether the panel has lines. An engine round trip should check that a pause the local player takes shows at once.